The fuzz target for the whole calculation asks much less of a result than the stress run does. Today it only checks that every result value is finite, or that a failed case ends in one of the system's known messages, with "Invalid data" carrying a cause. A fuzzed case can therefore pass with outlets outside the inlets, duties that disagree with the capacity, or a velocity or Reynolds number of zero. The fuzzer should hold every outcome to the same checks as the stress run, so that both judge a calculation alike. When a case fails, it should report the case and every fault found.

Today the fuzz entry point builds a case from the input, with the first byte choosing the mode flags, and passes it to `zano::calculate`. On failure it compares the message with a hand-kept list of `zano::msg` constants and insists that `kInvalidData` has a non-empty detail. On success it loops over a fixed array of result fields and asks only that each is finite. That is a small subset of what the stress run's `zano::stress::check` already verifies for a `CaseData`, `CalcOutcome` pair. It leaves two copies of the rules that can drift apart, for example when a message is added to the list in one place but not the other.

I want the fuzzer to call `zano::stress::check` directly rather than grow its own list. The stress check needs a `Fluids` holding the shipped tables, split into pressure blocks. I load it once into a function-local static from the same data directory as the calculation state, and share that path in one constant so the two cannot point at different data. If `check` returns any faults, I join `zano::stress::describe(c)` with the faults and hand them to `zano::fuzz::broken`, so a crash report carries the whole case. `worstDuty` and `explained` are outputs I have no use for here. Because I drop the local message list, I still need to confirm that `check` covers both the known-message test and the "Invalid data" cause.

One subtlety is that `calculate` takes the case by reference. The checks should judge the outcome against the case as it was given, so I pass a copy to the solver and keep `c` untouched for `check` and `describe`.

Fuzzed inputs will reach corners the generated stress cases may rarely touch, so the shared checks must be sound there too. In the duty allowance, the heat capacity rate should use the enthalpy column's steepest slope over the interval, including the end interval a temperature past the table extrapolates from, whenever that slope is steeper than the tabulated cp. A user table may hold any specific heat, and a tolerance in kelvin becomes a duty through the enthalpies. The velocity and Reynolds number must be above zero, because a Reynolds number of 0 makes the laminar 64/Re friction factor no number. A pressure drop of exactly 0 must stay acceptable: it is stored as a single, and accepted extremes such as a flow of 1E-20 kg/s or a length of 1E-30 m put it below the smallest single. These conditions belong in `check`, so the stress run gains them as well.

The fuzz target now includes headers from the stress tests, so the build must link those sources into it. A clang build should also detect AddressSanitizer through `__has_feature`, alongside GCC's `__SANITIZE_ADDRESS__`, so the memory-limit test skips under either compiler. The seed corpus of example cases should pass cleanly. A regression case should pin that a result with a zero velocity is reported, and that a zero pressure drop is not.